Several driver test fixtures repeat the same boilerplate: derive from the basic driver test, open a card, grab its device extension, apply the start defaults, and tear it all down again. The parked-request tests carry their own copy. They should reuse one shared "opened and started card" setup, so that the copies cannot drift apart and new tests stay short.

Today ParkedRequests derives from DriverTest. Its SetUp builds an OpenedCard from driver_, asserts that Open() succeeds, stores card_->Ext() in ext_, and calls zorv::test::ApplyStartDefaults. Its TearDown resets card_ before calling DriverTest::TearDown. StreamRingTest does the same steps, and it also checks ProtocolFaults() at teardown. I am moving this into a shared StartedCardTest base that owns card_ and ext_. ParkedRequests then needs no SetUp, no TearDown and no members of its own. Slot() and the park helper keep reading ext_ and Device() unchanged, so card_ and ext_ must be protected in the base.

The teardown order matters: the card has to be released before DriverTest::TearDown runs, and the base must keep that order. If the base also takes over StreamRingTest's zero-protocol-faults check, the parked-request tests will be held to it too. I still need to confirm that the cancel-before-routine test causes no faults. The existing tests should pass unchanged and act as the regression check.